The reliability tests keep their own copies of helpers for scratch directories, file reading, CRLF conversion, masking of variable report fields and showing line ends. Other test suites already have matching helpers in a shared namespace. These copies should go, so that every suite uses one set of helpers and they cannot drift apart.

The reliability header in zv::reliability declares its own make_scratch_directory, read_file, with_crlf, mask_variable_fields and visible_line_ends. The break, scenario and progress tests already call helpers in zv::test, so the same job lives in two places. The plan is to have the reliability header include the shared captured_run.h and bring those names in with using declarations. That drops the local declarations, and their definitions in the matching source file probably go too, though I still need to check that file. The shared scratch helper in zv::test is also called make_scratch_directory, and it is to be renamed scratch_directory. So the calls in this output-failure file (full_device, cannot_create, read_only), and in the memcheck, interrupt and bad-input files, must switch to that name. I rename the callers rather than add a reliability-local wrapper under the old name, because a wrapper would just recreate the duplicate.

The shared scratch_directory needs checking. It should give a fresh, empty directory each time it is called, as the old comment promised. FullDeviceReportsEachFailedFlush reuses "full_device" for every case, and memcheck reuses "memcheck" in its loop, so leftover files would break later cases. The shared mask_variable_fields should also mask the same date, time, seconds and rate fields as before. The existing tests should pass unchanged, so no new test is needed.